When the last segments of a flight are lost, SACK recovery never notices: no later data arrives to produce SACK blocks, so the connection sits until lwIP's retransmission timeout fires, and that timeout doubles with every repeat. The same stall happens during recovery when the resends themselves are lost and no new data follows them. Short transfers and request/response traffic, where losses often hit the tail, suffer long pauses as a result. Tail losses, and lost resends, should be found and repaired within a few round trips rather than after lwIP's timeout.

Today SackRecovery only acts when an acknowledgement with SACK blocks reaches it. In acknowledged it records the blocks and resends every unacknowledged segment that is not covered and has at least lossThreshold times the MSS of SACKed data above it. A segment resent before counts as lost again only once that much data sent after it has arrived. Both rules depend on later data arriving at the peer. If the tail is lost, or a resend is lost with nothing new behind it, no blocks come and nothing is resent until lwIP's own timer gives up.

I want a tail loss probe in the style of RFC 8985, driven from the network's TCP timer. Stack::runTimers, after lwIP's TCP timer handler, calls TcpStream::timerRan for each active pcb. That goes through a new lookup that checks the pcb still belongs to a tracked stream, the same check sackArrived already makes, so I factor it out. probeTail then remembers lastack and snd_nxt and the time they last changed. Once the flight has been quiet for two minimum round trips plus a 50 ms allowance for delayed acknowledgements and the timer's tick, it moves the last segment back into the unsent queue, as tcp_rexmit does, and records where it ends. The minimum round trip comes from the Pacer's rate model; when that is unknown there is no basis for a quiet spell, so probably no probe should go out. Moving the segment reuses the same requeue and resendable checks that the loss path needs. A segment lwIP's output path still references is left alone.

When the blocks show the probe arrived, anything still missing below it was sent two round trips before, so the threshold drops to a single byte. The remembered end is cleared once the probe is answered or the cumulative acknowledgement passes it. For a quiet spell during recovery, the loss pass runs with resendsLost set, so earlier resends count as lost too. I split the loss scan into resendLost, with the threshold and that flag as inputs, so both callers share it. The existing window check still caps what may be requeued. I also make sackArrived call serveWrite, since SACKed data frees window room that lwIP does not report.

Tests should cover these cases. A lost tail gets a probe only after the quiet spell, not before. A SACK answering the probe resends every hole below it. A cumulative acknowledgement past the probe clears it. Quiet during recovery resends earlier resends again. A segment with a buffer ref above one is never moved.